Word 6/95 documents from the Far East versions store their 16-bit text as code-page codes, not UTF-16. Today that text is read as if it were UTF-16, so Chinese, Japanese or Korean characters come out as garbage. These files should show their text correctly.

Today Word_fetchText takes each 16-bit unit of a 16-bit text piece and casts it straight to a char16_t with Bytes_peekU16Le. That is right for Word 97, whose 16-bit text is UTF-16. For an older file (fib.wIdent not Word_identWord97) the unit holds a code-page code. A unit below 0x100 is a single byte. A larger unit is a lead byte in the high half and a trail byte in the low half. I will add a decoder next to Word_decode8bit and declare it in this header. It reuses the cached high-half table for single bytes, with the same highCode check, and uses textDecodeDouble with the bytes reordered as lead then trail.

One edge case needs care. If the document's charset is single-byte (textDoubleByte is false), a two-byte unit cannot be decoded as a pair. In that case I keep whichever of the two bytes is not a control code, and the low byte wins when both qualify. Each unit gives exactly one character, so positions stay CPs. A test should feed a Word 6 double-byte sample and check that the characters decode correctly, and that Word 97 UTF-16 text is unchanged.